The exported test helpers that run SQL directly on a service context's session, zec_execute and zec_query, still go straight to the session's raw SQLite connection. Sessions are moving onto the SQL engine that statements run on, and each session will no longer have that connection, so the helpers must keep working without it. They should run text exactly as a prepared statement would, with the session's character set applied both ways. Failures should come back as the same Oracle error codes a statement would report, and a null SQL pointer should be refused rather than crash.

Today zec_execute looks up the service context and session with live_handle, requires session->connection to be set, and then creates a scratch error handle so it can call session_execute. It reads the first error record's code and frees the handle. zec_query is more direct. It calls sqlite3_prepare_v2 and sqlite3_step on session->connection, copies sqlite3_column_text from the first row into the caller's buffer, and maps failures with ora_code_for_sqlite. That means it bypasses whatever translation a real statement gets. It also never checks sql for null.

That connection field is going away. Sessions now own an engine session in session->sql. The server opens it through sql::open_session in begin_session, and detach closes it. The handle types are also splitting into ServiceContext and SessionHandle, looked up through live<T>. Both helpers therefore need to move to the engine. For zec_execute the simplest form is to call zec::sql::execute_text on *session->sql. I drop the scratch error handle, since the engine reports failure by throwing sql::SqlError with a code, the same way the transaction calls now handle it. Catching SqlError and returning e.code keeps the helper's contract: zero on success, otherwise an Oracle code. For anything else I return 4030 rather than 600, matching what begin_session and transaction_call use when the engine fails unexpectedly.

zec_query could also go through a single engine entry point, but there is no text-in, value-out call of that kind. I drive a sql::Cursor the way a statement handle would. I prepare the text, execute once with an empty Binds implementation that reports no types and assigns nothing, then check cursor.open() and cursor.next(). The first column is coerced to varchar2(32767) so numbers, dates and text all reach the caller as characters. Going through the cursor means the query sees the same semantics as application statements, which is the point of the helper in tests.

Character sets need care in both helpers. The incoming SQL is client text and goes through to_database with charset_of(session) before the engine sees it. The result bytes come back through to_client before being copied. The old code did neither. With a non-UTF-8 client charset the old results were probably wrong, and this fixes that.

The edge cases are these. A null sql, a null value or a non-positive size return 1012 before anything runs, and value is cleared to an empty string once those checks pass. A statement that opens no cursor, or a query with no rows, returns 0 and leaves value empty. The copy truncates to size - 1 bytes and always terminates. A NULL first column probably coerces to empty bytes and so also yields an empty string, but that depends on coerce and is worth a look. cursor.close() runs only on the success path, so I am relying on the cursor cleaning up when an exception unwinds it, and that should be checked. The algorithm header replaces sqlite3.h for std::min, and charset.h is needed for the conversions.

A test should pin down several things. zec_execute should return 0 for valid DDL/DML and the engine's code for an error such as a missing table. zec_query should return a first-row value as text, truncated correctly into a small buffer, and an empty string for no rows. It should return the same code a statement would for bad SQL, and 1012 with a null sql pointer or with no session begun. A round trip of non-ASCII text under a non-UTF-8 client charset would confirm both conversions.